Today the port list reaches the dry run and the multi-device write as two separate vectors: the exchange settings, and a parallel list of described ports that must stay in the same order and have the same length. Nothing enforces that pairing. Each port should carry its settings, its name and its description together, so a device can't be printed under another device's description.

Right now runDryRun takes a vector of ExchangeSettings plus a separate vector of described strings. It checks that every port opens by iterating the settings, and prints "Port: " lines by iterating the descriptions. It picks the loader from devices.front(). runMultiWrite has the same split and also calls targetName on each setting to get the board names. The options code recomputes targetName many times while checking for duplicate ports and ports that reach the same device. Since the settings and the descriptions are built separately, nothing guarantees they line up.

I will have devicePortsFor return DevicePort values that hold settings, name and description, built once through targetName and describePort. I'll pass that one vector everywhere and reach into .settings where the exchange code still needs the raw settings, such as portOpens, the loader, startRecord and runDevice. The header comment loses its reference to the `described` parameter, and the include moves to device_options.h. The callers that used to build the described list need updating and still need a look. A test should check that a dry run with several ports prints one "Port:" line per port, in --port order, that a repeated port still gives "is given twice", and that a single default port still works.